Users of the disc reader can list directories and map a single file's sectors. There is no way to see the whole layout of a UDF volume in one pass, that is, where each file lies and where the file system's own structures sit. Tools that want a sector map of an image need that. The UDF file system should be able to walk its whole tree once. It should report its structures, then each directory followed by its contents, with every item's sector extents. A directory that cannot be read should be reported with its failure instead of ending the walk.

Today UdfFileSystem::Open reads the partitions, the integrity sequence, the root and the facts. It keeps volume_, the root and the facts for later use. Where the anchor's main and reserve sequences, the integrity extent, the file set descriptor, the partition maps and the VAT entry were found is thrown away once Open returns. A layout walk has to report those structures, so Open needs to record them. I'll add a udf::VolumePlaces member, places_, and fill it right after LoadPartitions succeeds. It gets the session bounds, main, reserve, logicalVolume.integrity, the file set address, the maps and vat.entry. The Layout override then draws on places_ without reading the descriptors a second time.

The tree walk needs the same two steps that Children and FileExtents already do inline. Children checks that the entry is a directory, reads its data up to kMaxDirectoryBytes and parses it. FileExtents lists the data extents, skips those that are not recorded, and maps each run unchecked through volume_.Map. Instead of a third copy in Layout, I'll move these into udf::ReadDirectory and udf::MapDataSectors and have the existing methods call them. That way the walk and the per-path calls cannot drift apart. One behaviour must hold: FileExtents still clears out on failure. MapDataSectors only appends, so the clear stays in the caller. An embedded entry yields no sectors. The not-a-directory check moves inside ReadDirectory and still returns kCorruptFileSystem. Children still caches the listing afterwards.

Elsewhere, FileSystem gains the pure virtual Layout and its LayoutItem/LayoutVisitor types. Every implementation has to provide it, and the ISO 9660 side probably needs its boot catalog entries for that. The fuzzer should also call Layout. Tests should check that ListDirectory and FileExtents give the same results as before, including an empty list for embedded data and a cleared list on error. They should also check that Layout visits the structures first and then each directory with its children in recorded order, and that a broken directory is reported with its result while its contents are skipped.